Exporting an image can currently write its output straight over a file that is open in a viewer window, including the document's own source file. The user loses the original with no warning. Saving should refuse such a target and tell the user which open file it would overwrite.

Loading has a related gap. If a file is rewritten, replaced or cut short while it is being decoded, the viewer may show a mix of old and new data. That load should be refused, with an explanation to the user.

Today savePanelDidEnd starts a BusyStep, turns the chosen path into a target string, and hands the target to vrs::exportImage. Nothing compares the target with any file that is already open. loadDataRepresentation and openInPlace call vrs::loadVirtualScreen on bytes that were mapped earlier. They report only refusals that come from the decoder, so a file that changes under the mapping goes unnoticed. The document cannot see other windows, so I plan to give it an injected OpenFilesFunction that returns every open file, with DocumentController::openFilePaths as the supplier. If nothing is set, the save check still protects the document's own filePath_. The check has to run on vrs::exportPath(target), because the export may adjust the name. It should compare with vrs::sameFile rather than by string, so that links and other aliases are caught. It must also happen before the BusyStep and abort with an alert that names the file.

For the source check, I plan to use a SourceCheck callable that the controller sets just before a load or openInPlace. It compares a fresh stamp with the one taken when the file was mapped. sourceChanged consumes the check with std::exchange, so a stale check never applies to a later load. It only runs when the decode otherwise succeeded. A changed file becomes LoadError::ChangedWhileRead, and the images are dropped before the usual refusal alert.

Tests should cover several cases. Saving onto the document's own file, onto an alias of it, and onto another window's file should each alert and write nothing. A file modified during decode should be refused. A check set once should not affect the next load.